The preference-layer tests carry more setup and duplication than they need. The fixture removes the system and user configuration directories and then recreates them empty. The "no files at all" test then deletes them again to get a truly empty start. A separate test checks that a malformed system file does not stop start-up. I want each test to start with no configuration directories at all, and the missing-file and malformed-file cases covered together in one start-up run. That run must still check the exact "Cannot open file" log lines for files that really are absent.

Right now `SetUp` wipes `/etc/keltria` and `/usr/lib/keltria`, then recreates both plus `~/.keltria` under the temporary home. `NoFilesAtAll` immediately removes the two system directories again, so its starting state differs from every other test. The `Write` helper is a static member that only forwards to `fwdtest::WriteFile`. `BadSystemFileDoesNotStopStartUp` writes two system files and checks the parsed values, but says nothing about the logging for the files that are still missing.

The recreated directories seem to exist only so that `Write` can drop files into them. If `fwdtest::WriteFile` creates parent directories itself, the fixture can leave the tree absent. Each test then gets a clean "nothing installed" baseline without extra removal. I still need to confirm that `fwdtest::WriteFile` does this, and change it if not. Otherwise every test that writes under `~/.keltria` or the system paths will fail. With the forwarding body gone, `Write` can be a plain alias, `static constexpr auto Write = fwdtest::WriteFile`. That only compiles if `WriteFile` is a single, non-overloaded function, so I'll check its declaration.

I'm folding the two start-up tests into one instead of keeping both. A single `Preference_Init` call can prove three things at once. A file with a broken line keeps the keys before the break and drops the ones after it: `first` is "1", `second` stays "<default>". A second present file still loads: `site` is "ok". The three absent files, `/usr/lib/keltria/settings` plus the user `config` and `preferences`, each produce the `DictionaryLoad` and `[msg.dictionary.load.openFailed]` "Cannot open file … No such file or directory." lines. The two written paths have to come out of the loop because they now exist. The old separate check that `BpfProxy.FsPath` reads "<default>" goes away. Its relevance was only the empty-start case, which the log assertions now cover.

One edge case is the user directory. With `~/.keltria` no longer created, the user files fail with the same "No such file or directory" message as before, so the expected text doesn't change. Another is `DisableUserPreferencesOnlyFromTheHostFile`, which asserts that the user config path never appears in the log. It should be unaffected, but only if writing its host file doesn't accidentally touch the user directory.

The merged test should pin down several things. The values before and after the bad line must be exact. The per-path log lines must appear for exactly the missing files. `Preference_Init` must still return true. I may also assert that no "Cannot open" line mentions the two files that were written, so that a regression in path handling can't hide behind the shortened loop.